The aperture/F-number change dialog tests have grown repetitive and heavier than they need to be. Each test passes the same design into its fixture. The file keeps its own row-building helper where a shared one would serve. The two OK-button tests, one per mode, repeat the same steps with different numbers, and they check scaling details that belong to the model rather than the dialog. I want a shorter, data-driven set of tests that still proves what the dialog itself is responsible for. That means the initial fields, each mode rescaling from the old aperture on OK, rejection of unusable input, and finite results for huge input.

Right now every test builds `Dialog d(stopsBeforeALens())`, although no test ever passes a different table. The fixture forwards that table into `document.setTable`, clears the modified flag, and opens `ApertureChangeDialog` on `currentSemiAperture` of the lens. A local `row()` helper fills type, z, radius and effective radius. It probably duplicates a helper other dialog tests need too, so I will switch to the shared `makeRow` from the test support header. The file also uses `std::unique_ptr` without including `<memory>`, and it includes `<QPushButton>` but never uses it. Clicks go through `QAbstractButton`. Both includes need fixing.

The fixture can simply own the design. It gets a default constructor that loads `stopsBeforeALens()`, with a comment that this is how the menu command opens the dialog. It also gets a `table()` accessor so that tests stop spelling out `d.document.lens().surfaces`. The unusable-aperture test and the 300-digit test then read more directly.

The two mode tests are really one test with different inputs: pick a radio button, set the old aperture, set 120 as the new one, press OK, and check the result. A `_data` table with mode, old aperture, expected lens z, expected lens radius and expected last-stop effective radius covers both. In whole-design mode ("101"), the scanned aperture is 60 and going to 120 doubles everything. The lens at z -20 with radius 500 moves to -40 with radius 1000, and the stop at 60 becomes 120. In apertures-only mode ("102"), I edit the old aperture to 80, so the factor is 120/80. The lens keeps z -20 and radius 500, and the stop at 60 becomes 90. Giving both rows the same new value keeps the table small. Setting field "103" explicitly in both rows is harmless in scale mode because 60 is already the scanned value. It also keeps the "rescale from the edited old aperture" property visible in the apertures-only row.

The old scale test also checked that an aspheric surface's curvature and `a2` coefficient scale correctly, and that the focal plane moves. Those are properties of the aperture-change computation, not of the dialog. They are probably covered by the model-level tests, but that still needs a look before I drop them here. With them gone, I can make surface 3 a plain spherical lens with radius 800, and the fixture no longer has to know about `a2`. The opening test likewise does not need to assert that "102" is unchecked. Radio buttons in one group are exclusive, so checking "101" is enough.

The edge cases stay as they are. Unusable old/new aperture pairs must leave the result Rejected, the document unmodified, and surface 2's radius at 500. Three hundred nines must still give finite z, radius and effective radius on every surface. This stays correct because the fixture's default design still has the scanned aperture 60 and the lens radius 500 these assertions rely on.

What the tests must pin down is this. The dialog opens with the scanned semi-aperture in "103", an empty "104", and scale mode selected. OK in each mode accepts, applies the right factor from the old aperture the user entered, touches geometry only in whole-design mode, and marks the document modified.